Minimising the main window only checks at start-up whether a tray exists. If a tray appears later, or its panel ends while the window is hidden in it, the window can end up unreachable. A brand-new user should also get the read-me beside the window. The test doubles need to follow these changes.

The file I'm editing is a test fixture. It has a fake tray that counts as available and records "tray shown", and a MainFixture that builds MainHooks with lambdas that record each call. The tray interface now gets a virtual readyForWindow, which the window asks at the moment it wants to go to the tray. The real TrayIcon refuses once the icon has been removed at exit or when no tray is available, and otherwise shows the icon. The fake has to override it, or the tests would use the real logic. I keep the fake minimal: it mirrors m_available, sets m_shown when the tray is there, and returns m_available, so a test can flip availability before minimising.

MainHooks also gains ShowReadme, which first activation calls for a new user. The fixture should record "ShowReadme" so tests can assert it appears only on a first run, after loadPopup. Tests should also pin down the rest. A minimise without a tray must never hide the window. A tray that vanishes while the window is hidden must bring it back minimised. Restore must clear the minimised state.